Dartline does not recover well from a copy that died badly. A copy killed after creating its single-instance lock file but before writing it leaves an empty or garbage lock. A copy killed mid-save leaves an empty settings lock. A runtime directory nested too deep for a Unix socket path is another failure case. In each of these the next launch should still start, register, accept a hand-over from a second copy and quit cleanly. Separately, the "Cursor moved" jump log should stay quiet by default. It should appear with --verbose or with a matching QT_LOGGING_RULES.

The launch tests start the real binary under Xvfb. Their environment points XDG_CONFIG_HOME at a temporary config directory and XDG_RUNTIME_DIR at a temporary "run" directory. They cover settings at launch, a second copy handing over, quitting cleanly and a tray that arrives late. None of them starts from a messy state, so nothing checks that a launch survives what a crashed copy leaves behind. The unit tests for SingleInstance are being widened to cover empty, garbage and foreign lock files. I want an end-to-end check of the same cases as well, so I know the whole program copes and not just the class.

The runtime path is fixed in environment(). I'll hold it in a member, m_runtime, set in init() and read by environment(). That way one case can lengthen it, by appending "/runtime" until it reaches at least 120 characters, creating it with owner-only permissions, and only then starting Dartline. A socket under that path probably will not fit in sockaddr_un, which is exactly the failure I want to pin. Passing the path through a parameter would mean touching every start() call, so a member is simpler.

For the lock cases I'd rather not guess the lock file's name. Instead I start a copy, wait for Launched, kill it, and look for the one "*.lock" file in the runtime directory. I truncate that file, and for the garbage case I write a few control bytes plus text. The settings case instead leaves an empty "org.dartline.Dartline.ini.lock" in the config directory. QSettings waits up to 30 s on a lock it cannot read, so I give Registered a 10 s wait and the second copy 30 s to finish. The test then checks four things: the second copy exits 0, the first copy shows its settings window, and the first copy terminates and exits 0. If the hand-over or the lock takeover breaks, one of those fails.

The second need is jump logging. The environment normally sets QT_LOGGING_RULES to silence debug output and enable only the startup category. For this test I remove that variable and either leave it unset or set the cursor category's info on. Three rows cover it: plain, --verbose, and the rules variable. The expectation is that "org.dartline.Dartline.cursor: Cursor moved" shows up on stderr only in the last two rows.

To make a jump happen I drive real input through XTestClient. I park the pointer at (3,3), then press Alt_L+1, the first display's default shortcut. The hot key is live only once start-up finishes, so I retry the press inside QTRY_VERIFY_WITH_TIMEOUT with a 10 s limit until the pointer sits at the screen centre. That avoids racing the launch. Afterwards I terminate the process and read stderr. QVERIFY2 prints the captured text, which makes a failure easy to read.

Two edge cases need care. Killing the crashed copy must leave exactly one lock file, and I compare the count to 1 so a naming change shows up. The deep directory has to exist with the same owner-only permissions as "run", or the program might reject it for the wrong reason.